Saving and reading the user's files mishandles several real situations. A dangling symbolic link is reported as a missing file, and a link loop gets no clear reason. A save may drop the file's owner or group, or break its hard links. A save through a symlink should write the file the link names and leave the link alone. When the cache folder cannot be created, the reason given should say why. If a save in place is killed partway, the old contents should survive and be found on the next run. Users should keep their files as they set them up.

Reading first. A path that is a symlink to something absent probably ends up as "no such file", so the user is told the file is missing. But the user made that link, and it names where the file should be. I want a distinct refusal, BrokenLink with error 53, and the description "It is a link to <target>, which is not there." A link to itself is different. The system reports ELOOP, so I pass through the system's text "Too many levels of symbolic links" with no special refusal. The test table gains both cases. It also gains a check that `missing()` holds only for the genuinely nonexistent paths, so a dangling link is never counted as missing.

Saving replaces the file with a new one where it can and falls back to writing in place when the folder takes no new file. A fresh inode loses things besides the contents. It can lose the owner and group, so a group-readable file may stop being readable to that group. It also detaches other hard links, which keep the old contents. So writing in place must also be chosen when a new file could not carry the file's identity. That covers a file with a second name, a plain user's file in a group the user is not in, and a root-owned file the user may write. As root, who can chown, another user's file is still replaced. Each case checks uid, gid, mode, whether the inode stayed, that the other name shows the new contents, and that nothing is left beside the file or in the cache folder. This needs root, so the test skips otherwise and runs the plain-user cases through `as_plain_user`.

Symlinks on save are followed, through chains and relative targets. A target that is not there yet is created, and the link itself is never replaced. A link into a missing folder is refused with "It is a link to X, whose folder is not there." A link to itself is refused with the ELOOP reason. The test records the link's text before the save and compares it afterwards.

The cache folder used for kept copies may itself be missing and impossible to make. Today the reason can come out as "not there". I want the real cause from the failed mkdir, here the denial. That is why `make_folders` should return the first system error and apply the same new-file check as `open_new`. I am factoring that check into `may_make_in` and `folder_of` so folder creation and file creation refuse alike. The save table gets a column for a locked parent of the cache folder.

The riskiest path is the in-place write. It writes the new bytes, then truncates, and a kill between those two steps leaves new contents followed by the old tail. The old copy must already sit in the cache folder, next to a note naming the file, so that a later run can list the interrupted save. I add a hook fired after the in-place write, and the test forks a child that raises SIGKILL from that hook. The checks are:
- the file holds 1000 'n' plus 4000 'o';
- `interrupted_saves()` yields one entry whose copy starts with `data.mem.old-` in the keep folder and holds the old bytes.

A note missing its final newline counts as a torn write and stands for no interrupted save, as does a note whose copy was deleted. The test also covers restoring the newline.

Other parts still need a look: the description texts, the mapping of refusals in the reader, and the whole-run tests that drive saves in child processes.